The help page "When something fails" (page 33) describes failures and the data search as they used to be. It says the data lies beside the start directory only, and it omits the DOS shell failures, Path not found, Disk full, unsafe record files, and how the data directory is now chosen. It should describe what the program actually does, so users reading help can act on real errors.

Several things have changed elsewhere. The data search now stops at a directory named with --data-dir or VELTHORIX_DATA if that directory lacks any file. Without such a choice it falls back to the start directory and then the installed data beside the executable. DOS shell failures now go through the error report and return to TOP. A record file on a full disk reports "Disk full". The old page text still talks about "the directory that Velthorix is started from" as the only place data is found. It also probably says nothing of unsafe record files or of the shell's failures. So I am rewriting page 33's lines to match.

The test should pin down the title and each phrase a reader needs: "DOS shell", "Path not found", "Disk full", "--data-dir", "VELTHORIX_DATA", "installed data" and "unsafe record file". It should also check that the stale phrase is gone. Joining the page lines with newlines means a phrase that wraps across lines would not be found, so I should keep each phrase on one line. I check whole phrases rather than exact layout, so the wording can still be edited.